When a school has its own plan group, the data step at start-up counts the actual figures of events and postings into the plan list. This makes loading slow even though nobody has opened a planning window. The actuals should only be counted in once a window asks for them. From then on they should stay up to date until the next data step.

Today `PlanAktuelTaelles()` depends only on `HarEgenPlan` and `!Ind().supertavo`. When it is true, `BehandlData` skips `CountPlanTal` and leaves the recount to build the list and fill in the actuals. The start-up cost therefore comes from a choice that is made too early. I want the list to carry a state saying whether it holds the actuals. I'll keep that state here, next to `PlanTal`, as an atomic bool with acquire/release. The main thread's counters read it, and whichever thread builds the list sets it while holding TalMutex. `PlanAktuelTaelles` then also requires that bool. The data step always runs `CountPlanTal` and clears the bool. A `SikrPlanAktuel` entry point rebuilds the list under the mutex only when the bool is still clear, so asking twice does not count anything twice.

The fixtures that build entries by hand have to set the bool in SetUp and clear it in TearDown. Otherwise the state would leak from one test into the next. The new test should pin down several things. After the data step there are no actuals, and the counters add none. The first ask matches the planning window's own rebuild. A second ask changes nothing. After that, the counters and `AllokerTalTab` keep the actuals up to date. The next data step drops them again, and the planned figures stay unchanged throughout.